The result-handling layer of the run code still sits in the global namespace. ResultHandlers and its base, UnitResultHandler, live there, and so do the reading types they take. Meanwhile the unit-side types, such as the reading structs and UnitLink, are being moved into a namespace of their own. Until these result-handler classes are scoped under the run layer as well, the code base keeps a mix of namespaced and unscoped names, and collisions stay possible. The wanted outcome is that the handler classes belong to the run layer's namespace and refer to the unit readings through their new namespace. Behaviour must stay unchanged.

Today ResultHandlers derives from UnitResultHandler. It overrides one receive method per reply type, for example rxaczTestData, rxaclgTestData and rxsdrTestData. Most take a reading struct by const reference, such as AczReading or SdrReading. The implementations only wrap a call into the matching sub-handler (m_impedance, m_aclg, m_defib, m_offsetNoiseBias, m_sdr) inside guarded with a label. Everything is declared at global scope. The reading structs are moving into namespace unit, so the unqualified names in these signatures stop resolving. On top of that, the handler classes belong to the run layer and should be scoped that way.

I wrap the ResultHandlers header in namespace run. The forward declarations of RunHost and RunSequencer sit inside that block, so they now declare run::RunHost and run::RunSequencer. Those classes therefore have to move into run too, or the constructor signature will refer to types nobody defines. That still needs checking. Every reading parameter becomes unit::…Reading. I could put a using-directive for unit in the header instead, but that would pull the unit names into run wholesale, which undoes the point of separating them. Explicit qualification keeps the boundary visible. The base UnitResultHandler gets the identical change. The overrides have to match it exactly, or override will fail to compile. The .cpp gets the same namespace wrapping. Its anonymous namespace holding guarded nests inside run, which is fine.

Other code needs updating as well. Anything that names ResultHandlers or UnitResultHandler unqualified, such as the unit link's dispatch and the test helpers, probably needs run:: or a using-declaration. The sub-handler classes (ImpedanceResults, SdrResults and the rest) must be reachable from inside run. They are probably moved there too, and I should confirm that. The test is that the project builds and the existing result tests pass unchanged. The event recorder already switches to unit::UnitLink and unit:: metatypes. A replay through ResultHandlers should therefore still route each reading to the right sub-handler.